When a checksum list is marked incomplete because its making was cut short, the GUI loads and verifies it without telling the user. The user should be told the list is incomplete, so they don't trust it to cover every file it was meant to.

CMainDialog::OnListLoaded takes the outcome from m_loader. It handles OpenFailed, and on a successful load it starts auto-verification and applies the run reports. The outcome carries an incomplete flag, but the dialog never looks at it. The command-line checker is getting a stderr note and an exit status of 1 for such lists. The GUI should say the same thing. I'll use a shared IncompleteListMessage from listendnotes.h so both tools word it alike.

I compute the flag early, only when the status is Loaded. That way a failed open never produces a second error. I show the message after StartAutoVerification and ApplyRunReports, so the modal error doesn't hold up the run. The path returned by EndLoadWait goes through NarrowPath for the message and back through WidePath for m_dialogs->ShowError. A test with a fake dialogs object should check two things. An incomplete Loaded list shows exactly one error, and only after verification has started. An OpenFailed outcome, or a complete list, shows no such error.